When the data folder is usable but its undo folder is not (a file stands in its place, or the folder's path holds a line break), Undo should be refused and the user told once at start. Find, Replace with Undo off, and the error log should keep working. Today this case is not handled on its own.

Right now InitUndoObj builds the undo list path inline from DataFolder() plus "/undo/undo_list.txt". Its lambda returns false only when the data folder is empty or SetUndoFile fails. Nothing remembers that outcome for later. Nothing else checks whether the undo folder itself is usable, or whether its path holds a tab or line break that would split the undo list's lines. So a Replace with Undo on has no recorded state to be refused against. I'll move this into a SetUndoList method that takes the path from UndoListPath(). It stores whether the list was set in undo_list_set_, so other code can refuse a Replace with Undo while the list is unusable. Keeping it separate also lets me call it again later, for example after the settings change.

I probably still need to check that UndoListPath() returns empty when UndoFolderProblem reports a problem, and that the start-up message is built from ShownPath. Tests should pin down two rows. One is a file in place of the undo folder, which should give "Undo folder cannot be used" once with "Not a directory". The other is an XDG_DATA_HOME path with a line break. In both, Undo should be refused until it is turned off, and the error log should stay usable.